The set of message types accepted on the viewer's data channel (the export channel) is hard-coded inside the TCP file client. Other channels get their accepted-type lists from one shared place. The data channel's list should live there as well, so that all channel type sets are kept and reviewed together. This matters now that event export work is adding new users of that channel.

Today TTCPFileClient builds its StreamReassembler config with an inline list of seven type numbers: ConnectReject, ConnectReply, Nudge, Disconnect, Data, NoData and FeatureConnectReply. The shared header next to Video() and Control() already holds the type sets for the other channels. Only the data channel is missing, so its definition sits in the client where nothing else can reuse it. With EventService starting to hand out export footage, other code will probably want the same set, and keeping two copies invites drift.

I'll add a Data() function beside Video() that returns the same seven types, in the same order. The client's acceptedTypes then just calls ChannelTypes::Data() and includes the header. I'm keeping the existing order and contents exactly, so the reassembler's behaviour doesn't change. The client's other config fields stay as they are, including dataLengthRule and the converter. A test should check that Data() contains exactly those seven types, and that the file client still accepts Data and NoData while rejecting types outside the set.